BlockDeflater's slot-advancing step claims it can fail and takes an error out-parameter, yet it never fails. Callers carry dead error handling, and the class keeps a window buffer and length that seem unused. The interface and members should show what the code really does, with unchanged output.

Today NextSlot(Error* e) discards its argument with (void)e and always returns true. Write still checks `!NextSlot(e)` and returns false on it, while Finish ignores the result entirely. The slot logic already looks at the previous slot (`prev`), and each slot's input buffer has kWindow bytes of room before the data, so the dictionary probably comes from the previous slot's tail. That would leave window_ and windowLen_ as leftovers that only cost an allocation and mislead readers. I still need to grep for any remaining use of them before removing them.

I'll make NextSlot return void and take no error, and update its comment to say it seeds the new slot with the end of the preceding data as dictionary. Write then just calls it when filling_ is null. Finish needs only the new signature. I won't invent a failure path to justify the bool. Tests should pin down that compressed output is byte-identical across block boundaries, that the first block has no previous slot, and that an empty final block from Finish still ends the stream.